The rule for when a kept file entry may be trusted instead of reading the file is spread over the platform file-identity layer, mixed with policy such as the longest-write wait and the per-folder exact-times check. It should live in one place in the search library, so judging, the folder code and the tests share a single rule. The platform layer should only report facts about files and clocks.

Today this header exports three policy pieces besides identityOf and realTimeNs. The first is laterChangesShow, which asks whether a file's last change lies beyond the file system's clock steps. The second is kLongestWriteNs, the 60-second stand-still required of a file that cannot be leased. The third is keepsExactChangeTimes, which takes a folder descriptor. Callers mix these in. OpenFolder::identityWithExactTimes folds the exact-times check into the folder's identity. CandidateJudge compares kept and current identities with a plain equality, and the differential test opens a raw descriptor to ask keepsExactChangeTimes. That is the trust rule in three shapes.

I'll strip the policy out of this header and leave one primitive, fileClockStepNs. It gives the coarse kernel clock's step twice over, because two changes within one tick share a time and a clock read can fall just before a tick. OpenFolder then reports plain facts: its identity and its statfs type. The decisions move into the library's trust code, which the judge and the test include. The lease and stand-still reasoning in readUnwritten shrinks to a pointer at that rule. Every caller of the removed names still needs a look. Tests should check two things. A change within two steps of the last one must not be trusted. A folder on an untrusted file system should still skip the differential test.